A quick click on the emulator's phone frame can lose the keyboard. The window system takes the move on the press and keeps the keyboard until the button comes up. If the button is already up when the move is taken, the keyboard stays held, and Escape no longer hides the phone. There is a second fault. When the site manager shows the phone again after Escape on the frame or after its button, the frame, not the screen, can get the keyboard back. The phone's first Escape then hides it when it should go back. Only a real drag should move the frame. The screen should have the keyboard each time the phone is shown.

Today orbel_emulator::mousePressEvent sets the focus on the frame and activates the window. For a press outside the button it then calls windowHandle()->startSystemMove() at once. Only where that fails does it set dragging_ and follow the mouse by hand. So every plain click on the frame body becomes a system move. On X11 the window manager grabs the keyboard and mouse for a move and lets go when the button is released. Qt never sees that release. A click that is already up by the time the manager takes the move leaves the grab hanging, and Escape goes to the manager.

My fix is to start the move only on a real drag. At the press I arm instead of moving: an armed_ flag plus the press point in drag_offset_. In mouseMoveEvent, if the frame is armed, the left button is held, and the mouse has travelled at least QApplication::startDragDistance() in Manhattan length, I disarm and hand over the move. If the window system cannot take it, dragging_ is set and the manual follow runs as it does now. mouseReleaseEvent clears armed_ along with dragging_, so a click, or a small wobble short of the distance, never reaches the window system. I could have kept the immediate system move and tried to undo the grab afterwards. Qt gives no hook for that, and waiting for a drag is also what users expect. The include changes from QGuiApplication to QApplication for startDragDistance.

The second problem is in event(). On a non-spontaneous Show it only calls enter_selected_site. Focus returns to whatever had it when the phone was hidden, which is the frame after its button or after Escape on it. So I also set the focus on client_ there, with Qt::OtherFocusReason. A Show the window system restores stays spontaneous and keeps the focus where it was.

To test the move without a real window manager, I pull the handover out into a protected virtual start_system_move(). The test subclass counts calls and makes a spare QWidget grab the keyboard, the way the manager would. The header comment also needs a line on who has the keyboard when.

The test should show the frame as a tool window of a visible site manager, activating the site manager first, the way the real owner does. A tool window counts as active while its owner is, so the test waits for QApplication::activeWindow to reach the frame. The keys should go to QGuiApplication::focusWindow, not to a chosen widget, because a leftover grab only shows up that way. Down must reach the engine as key 6 from either holder. Escape must give key 7 on the screen and hide the phone from the frame. The rows cover these cases:
- showing the phone;
- clicks on the screen and on both sides of the frame;
- a re-show after Escape on the frame;
- a nudge of a couple of pixels, which must not move the frame or call start_system_move;
- a drag of 40 by 25, which calls it once and leaves the position alone, after which the test releases the fake grab;
- a press and release on the button at 350,700, which hides the phone;
- a re-show after the button, where the screen must hold the keyboard again.

The move count is checked on every row, so it only rises with the drag.